After the start-up checks pass, the updater opens no window. It confirms that a skin player can be created and that no blocked program is running, and then start-up just returns and the process ends. Users never see the skin or the progress, and they cannot start the game. Once start-up succeeds, the updater should open its skinned window, with the notice window when the front end offers one. That window should show the update's progress and handle the skin's commands until the process ends from inside it.

Today InitInstance runs its checks in order: FixBaseDirectory, the command-line handling, TakeSingleInstanceLock, EnsureSkinPlayer and CheckBlockedProgram, and then it falls out. EnsureSkinPlayer calls the single m_createPlayer factory once to check the Flash version and then drops the player. Nothing ever builds the window. The updater dialog now has a window side with SetWindow, OnInitDialog, OnFSCommand and a DoModal that never returns, so I need a final start-up step that puts these together.

The app holds only a player factory, and the notice window also comes from the front end, so I am replacing SkinPlayerFactory with controls::FRONT_END, which carries both createPlayer and createNotice. EnsureSkinPlayer moves to m_frontEnd.createPlayer and keeps its null guard. The new RunWindow creates a fresh player and ends with code 70 and Cfg::FailedFlashPlayerInit if that fails, matching EnsureSkinPlayer. It makes a notice only when createNotice is set, and otherwise passes a null notice. It builds a CNotificationQueue and the CUpdaterDlg on the stack with m_strCmdLine as the key, calls SetWindow, wires the player's FSCommand handler to window.OnFSCommand, calls OnInitDialog, and then DoModal. I could reuse the player from EnsureSkinPlayer, but keeping that check separate leaves its contract as it is. Because DoModal is [[noreturn]], the stack objects that the handler captures by reference stay alive, and InitInstance now returns only on the home-page path. The header comment has to say so, and probably the caller's assumptions need a look as well.

A test should pin down several things. A front end with no createNotice must still reach the window with a null notice. A failing createPlayer in RunWindow must end with code 70. The skin's commands must reach the dialog through the handler.